The animation handler's accessor for its full list of registered animations is called `GetAnimations()`. That name is easy to mix up with the chain's `GetAnimations()`, which returns only a chain's own members, and with the handler's `GetAnimationsOfObject()`. Readers of tests and demo code can't tell at a glance whether a count means everything registered or a subset. The accessor should be called `GetAllAnimations()` so that every call site says plainly that it means the whole registry. All callers should move to the new name, and behaviour should stay exactly the same.

Today the handler exposes its whole registry as a const `AnimationPtrList` reference through `GetAnimations()`. Tests use it everywhere to check that nothing is left behind, either by counting entries with `GetQuantity()` or by checking `IsEmpty()`. The problem is that the same name means something narrower elsewhere. In the chain test, `pkSecond->GetAnimations()->GetQuantity()` counts one chain's members, and two lines later `Handler().GetAnimations().GetQuantity()` counts every registered animation. The handler also has `GetAnimationsOfObject`, which filters by object. With three similar names, one of which is unqualified, it is easy to misread which count a test is asserting.

I plan to rename the handler's accessor to `GetAllAnimations()` and leave the chain's method alone. The chain's list really is "its animations", so that name fits. The handler's list is the registry, and "All" states that. I considered keeping the old name as a forwarding alias, but that would preserve exactly the ambiguity I want gone. The callers are mostly tests and demo tests, so moving them all at once is manageable. The declaration in the handler's header and its definition change together; that is a pure rename with the same return type and the same const-ness.

While I am in the handler source, I also want to tidy the two object queries. `ObjHasAnimations` and `GetAnimationsOfObject` each walk `m_kAnimations` with the same `AnimatesObject` test. A small helper in the anonymous namespace returns the first node, starting from a given node, whose animation animates the object, or null if there is none. `ObjHasAnimations` then becomes a null check on that helper. `GetAnimationsOfObject` steps from match to match by calling the helper again on `m_pkNext`. Order is unchanged because it is still a forward walk, and a null starting node simply yields null. Nothing outside the file sees this helper.

The call sites to update include the stream-test helper that describes every animation, the registry counts before and after partial or broken reads in the version-range test, and the list check in the one-of-each file test. I also need to update the base and chain tests, the command-test fixture's `Animations()` counter, another test file's `Animations()` helper, and the two demo test suites that reach through `m_kEnv.Animations()`. I should search the whole project for any remaining handler `GetAnimations()` calls, including non-test code. I must be careful not to touch the chain's `GetAnimations()` by mistake.

No new test is needed for the rename itself, because the existing assertions keep their expected values and now read unambiguously. The compiler will catch every caller I miss. For the helper refactor, the existing tests are what need to keep passing: the emptiness and counts after deletion, the registry count staying unchanged after a failed partial load, and the seven animations found after loading the one-of-each file. Those cover registry behaviour. It would also be worth confirming that something exercises `GetAnimationsOfObject` with several matches interleaved with non-matches.